The drive bundle that the simulation passes around also carries the cab panel, which is a presentation concern. The simulation side should be able to run without pulling in screen and panel details, while scene movies, cab signalling and the screen pass behave exactly as they do today.

Today everything takes a `Drive` from sim/drive.h. That includes `runSceneMovies`, `advanceSceneFrame`, `runAtc` and the screen-pass helpers. `runScreenPass` reaches into `drive.panel.stopPointerPicture` to draw the stop pointer. I am moving the simulation-side bundle to `SimDrive` in sim/sim_drive.h, without the panel. `runScreenPass` now takes a `const CabPanel&` beside the drive. I prefer this to keeping the panel inside the bundle behind a pointer, because the sim layer should not know the panel type at all. I also keep the screen pass's `drive` parameter mutable, as it is now.

The scene-movie code only touches `route`, `setup.root`, `strings` and `state`. So in this header and its source, only the parameter type changes, and the const-ness of `advanceSceneFrame` stays the same. Every caller of `runScreenPass` still needs a look, because each must now supply the panel. Any other user of `drive.panel` also needs a look. A test should pin down that the stop pointer is still drawn at `CabPanel::kPointerLeft` and `stop_pointer_top` when a picture exists. It should also check that scene start, end and frame stepping are unchanged.